In a dark desktop theme the deposit list is hard to read. Coloured rows keep their fixed backgrounds, but their text follows the desktop palette and turns light, so some rows show light text on a pale background. Group headers keep their fixed colour on a now-dark base. Every row and header should stay legible in both light and dark themes, so that people using a dark desktop can use the app.

Today the row delegate's initStyleOption sets the row's background to kolory->tlo and the Text colour to kolory->tekst. That text colour can come from the desktop palette while the background stays fixed. In a dark theme the text turns light and the background may not, so the contrast disappears. RysujGrupe draws headers with KolorNaglowkaGrupy() no matter what the Base colour is. I don't want to hard-code separate dark-mode colours per row type. Instead I pick, from a short list of candidates, the one that reads best on the actual background. For a row the candidates are the configured colour and the palette's Text. For a header they are the header colour, Link and Text. The preferred colour still wins when it contrasts well enough. The other widgets need the same treatment: the calendar chart, which today fills with Qt::white, and the red notice label.

A shared helper for this probably belongs in its own header, KontrastTekstu. A test should pin down a few things. A light row background in a dark palette must get dark text. The configured colour must be kept when it already contrasts well. Headers must stay readable on a dark Base. The screenshot tool can also capture a dark variant of the deposits tab so the result can be checked by eye.